Reading a file while another thread or process saves it sometimes fails for no good reason. Saves write a new file and rename it over the old one, and the very first save creates the file. If that lands between the reader's checks, the reader can report the file as unreadable when it has only just appeared. Under frequent saves it can also run out of retries because it keeps finding a newer file than the one it checked. Reads racing a save should still succeed.

In openRegularFile, a failed stat leads to an lstat only when errno is ENOENT or ENOTDIR. If the lstat also fails, the result is missing. In every other case, including an lstat that now finds something, it returns -1 and leaves failure as it was. So a file made by a first save between the stat and the lstat is reported as a failure even though a readable file is now there. Later, after the open, the fstat must match the checked st_dev and st_ino, or the loop tries again. A file that keeps being saved over can use up all maxOpenAttempts.

I split the stat failure into three cases. An errno other than ENOENT or ENOTDIR returns -1 at once. An lstat that finds nothing means missing. An lstat that finds something continues the loop, unless it is a symlink and a second stat still fails; that is a dangling link and stays a failure. If the link now resolves, the loop tries again. For the identity check, the point of checking before the open is that only a regular file ever gets opened. The exact inode does not matter, because any regular file found there is a complete save. So I keep only S_ISREG on the opened descriptor and read whatever file that is, rather than retrying. The header comment has to say all of this.

A test should read repeatedly while another thread saves by renaming, starting with no file at all. It should see only missing or success, never an unreadable result. A dangling symlink should still fail and should not count as missing.